The robustness tests for modal forms each hand-build a mouse press and release and post them straight to the headless display. Both tests do this for a dialog that a modal loop will serve later, and one test does it twice. The same seven lines of setup repeat, which is noisy and easy to get subtly wrong, for example by leaving the button or window unset. The test helpers should offer a way to queue a click for a given window without processing it, so these tests read as intent.

Each robustness test fills in a TDisplayEvent by hand. It sets the window id, either the headless display's NextWindowId() or the dialog's own window id, sets the kind to MouseDown and the x and y to 10, posts the event, then switches the kind to MouseUp and posts it again. None of these tests can use ClickAt, because ClickAt pumps the queue at once. Here the events must stay queued until ShowModal starts its loop, and in the first case the window does not exist yet. The button is never set, so it falls back to whatever TDisplayEvent defaults to.

I plan to split the posting half out of ClickAt into a shared helper, PostClick(window, x, y, button). It takes a raw window id, sets the button explicitly (defaulting to mbLeft), and posts both events through UseHeadless().Post without pumping. ClickAt then becomes PostClick(WindowOf(form), ...) followed by Pump(). This keeps a single place that builds the event pair. I still need to check that WindowOf gives the same window that the current Post(form, e) path targets, so ClickAt behaves as before. Taking a plain std::uint32_t rather than a form is what lets the tests pass NextWindowId() for a window that has not been created yet.

The header needs a declaration with a comment saying the events are queued, not processed. In the robustness tests each hand-built pair becomes one PostClick call, and the coordinates stay at 10, 10. The assertions stay the same: ShowModal returns mrCancel after the dialog releases itself, ShowModal throws and leaves no modal form, and the dialog can be shown modally again and returns mrOk. These existing tests are what should confirm the refactor. They should pass unchanged, and so should the other tests that click through ClickAt.